When a package is installed again into a folder an earlier install already used, the new uninstall log lists none of the destination folders that the first install created. The re-install finds them already there and creates nothing. Uninstalling afterwards then leaves those folders behind. The log should still name them.

Right now CopyFiles starts the log with one created-folder entry per level that doc.Record() reports for Change::Area::Package in this run. On a fresh install that is correct. On a re-install every level already exists, so CreatedFolders returns nothing and the log loses the record that an earlier install made those levels. The fix is to fall back to the log already sitting in the install folder when this run created nothing. From it I take the created-folder entries whose path is the install folder itself or one of its ancestors. Entries for unrelated paths are ignored.

Reading that log needs the same bounded whole-file read that ReadUninstallPlan does through its private ReadWholeFile. I'll move that read next to ParseLogText and DecodeLogText as a shared function that both callers use, so the size limit lives in one place. The fallback only applies when the run itself recorded no levels. A missing, unreadable or oversized old log simply yields no levels. Tests should cover a re-install that keeps the earlier levels, a first install that is unchanged, and a missing or corrupt old log that yields an empty prefix.